Log target names such as "desktop_lib", "desktop_lib::dns::linux" and "desktop_lib::alerts" are written out by hand in many places. Some files keep their own local constant, and others use the bare literal. The names should come from one shared place so they stay consistent and a typo cannot silently start a new target.

RouteMonitor writes a warning for each exit-path cut using the literal "desktop_lib". The DNS, notification and signal code do the same thing, each with its own private constant or string. Nothing checks these strings, so a misspelled name would simply log under a different target without any error. I am adding a shared header of named targets, platform/log_targets.h, and switching each caller to the matching entry, for example log::target::desktop here. The target strings themselves must stay exactly as they are today, because log filtering probably matches on them. I prefer this to keeping per-file constants, since those constants are how the duplication grew in the first place.

In the same file, take_own_sample calls state.connected.load(). SharedState's connected flag now seems to be exposed through an accessor, so I am changing the call to state.connected(). I still need to check that the accessor reads the same atomic. The key thing for a test to confirm is that each target resolves to its old string.